When the settings file is one the loader refuses because of its contents, the next save overwrites it. This happens when the file is cut short, is not valid UTF-8, or is larger than the size limit. The save can come from the settings page or from the ARGB module flag being written, which reads the file, changes it and writes it back. Either way, whatever the user had in that file is gone without any notice. The refused file should be moved aside first and named in the log, so it can be recovered. A file that is only unreadable, and a good file, should stay untouched.

Today load_app_settings refuses a file whose contents are bad: damaged JSON, invalid UTF-8, or a size at or past MAX_SETTINGS_FILE_BYTES. An existing test already checks that the loader leaves such a file alone. The problem comes at write time. save_app_settings and module_status::write_module_settings_flag both end up writing a new file over the path. The refused content is lost, and nobody is told.

Before replacing a file that was refused for what it holds, the save should rename it to a sibling whose name starts with "settings.json.rejected-". It should then log a line containing "kept as " followed by the full path, and only after that write the new file. A rename costs less than a copy, the user gets the exact bytes back, and the log tells them where to look. The ARGB config reader is being given the same keep-aside behaviour on load, so the two stay consistent. I am putting it on the save path because the settings loader is expected to leave the file where it is. A file that cannot be read at all, for example because of permissions or an I/O error, must not be moved; only a refusal based on content counts. Both writers have to use the same helper. The flag writer probably reads through the same loader, but that still needs checking.

The test runs three cases for each writer: truncated JSON, bytes that are not UTF-8, and an oversized array. For each one it captures stderr. It then checks that exactly one rejected-file exists and holds the original content, and that the log names that file. It checks that the new file loads. Finally it saves again over the now-good file and checks that the count of rejected files is still one, so a readable file never gets moved.